Every GUI and log test sets up its own isolated settings with the same four-line block of QStandardPaths/QSettings calls, copied from test to test. Those copies drift: the LogModel and LogPanel tests never enable test mode. I want one shared way to point a test at a temporary settings directory, so every test is isolated the same way.

Today each GUI test's initTestCase turns on QStandardPaths test mode, makes INI the default QSettings format, and points the user scope at m_settingsDir and the system scope at a "/sys" subfolder of it. The block is repeated almost word for word in ChannelPanel, SignalSetup, PreviewWindow, InputMonitor, ModuleHandling and LogDock. The LogModel and LogPanel tests have already drifted: they set the format and paths but skip setTestModeEnabled. That is how copies go wrong, and it is why I want a single helper rather than fixing each copy in place.

I'll put the helper in a shared test-support header, with useTemporarySettings taking the directory path, and replace every copy with one call. Ordering matters. The helper has to run before setProgramIdentity, Q_INIT_RESOURCE and registerModuleDrivers, as the old block did, and LogModel and LogPanel keep setting the organization and application names before it. Each test target's include path must reach the shared header, which I still need to check in the build files. If the helper enables test mode, the log tests gain it, and their expectations about settings locations should be checked afterwards.